Tests cannot give the bitmap database a set of bitmaps of their own. The first registration wins and later ones are ignored. A cache, once set, cannot be replaced. So one test's database and cache leak into the next. I want a test to be able to take the current registration, database and cache together, install its own, and put the old one back afterwards, including "nothing registered".

The bitmap assertions pin their reported lines with `#line`, which also skews every later compiler diagnostic and debugger line in those files. Assertion messages must keep reporting the same places, without that side effect.

Ignoring whether a bitmap was cached should be flagged at compile time.

Today the class keeps its whole state in statics: the records pointer `bitmaps`, `numberOfBitmaps`, `cacheTable`, `nextFreeCache`, `freeCacheBytes` and `cacheSize`. `registerBitmapDatabase` ignores a second call, which the SecondRegistrationIsIgnored test relies on. `setCache` returns early when `cacheTable` is already non-null. Both are right for a program that registers once at start-up. But they leave a test with no way to swap in its own records and cache and then leave things as they were.

I don't want to loosen those two guards, because that would change behaviour the program depends on. Instead I'll expose the state as a plain value: a getter that returns all six fields together and a setter that writes them back. Restoring only the records would not be enough. A scoped cache's table pointer, free pointer and free byte count would outlive the storage they point into, and the outer registration would appear to have a cache it never had.

The setter must also accept an all-null value. That returns the class to "no database", which is what the unregistered-database death test expects. Test helpers, probably a fixture owner and a scoped database, can then be built on this pair.

The assertions use `#line 145`, `#line 199` and similar in the header, and `#line 25`, `#line 77` and similar in the source. They do this so the reported line numbers match what external tools look for. The catch is that `#line` renumbers everything after it, so compiler errors, warnings and debugger stepping in these files point at the wrong lines. I'll pass the place explicitly through `QUILLON_ASSERT_AT`, with a path and a line.

The numbers must be the ones each assertion lands on under the old directives. For example, `#line 145` on `getId` puts its assertion at 147, and `#line 25` on `setCache` puts the cache-size check at 30. The same holds for the others: 201, 208, 216 and 260 in the header, and 91, 103 and 125 in the source.

Until now the file part presumably came from `__FILE__` inside `QUILLON_ASSERT`. I still need to check that the paths I pass, "framework/include/quillon/Bitmap" and "framework/source/quillon/Bitmap", match what the tools actually parse. In the header a small local macro avoids repeating the message five times. I'll `#undef` it before the include guard closes so it doesn't leak into includers. The source gets a file-local path constant.

`cacheBitmap` returns false when there is no cache, no room in it, or no such bitmap. A caller that drops that result silently loses caching, so I'll mark it and `copyToCache` `[[nodiscard]]`. `cacheAll` already keeps the result for its assertion. Other callers elsewhere in the project probably need a look, in case any now warn.

The test should register a fixture database without a cache, then nest a scoped database that has one. Inside the scope it should see the inner count and width, and a successful `cacheBitmap`. After the scope closes, the outer count and width should be back. `cacheBitmap(0)` should be false again, proving the cache table was restored to null. `getData` should return the record's own pixels, not a cached copy. The existing tests should switch to the scoped fixture so no test depends on the order the tests run in.